A long press on a book tile on the home screen does nothing today. This applies to a book that was added, a book that was opened, and a group. Users expect the same context menu the application shortcuts already have, with the book actions in it: remove from home, mark as read or unread, delete the book or the group's files, and delete from cloud storage where there is one. The delete confirmation dialogs also need to actually carry out the deletion. At present their answers are simply swallowed, so confirming a delete changes nothing.

The controller can already open a context menu for application shortcuts. AppMenus builds the entries into menu_items_, records the anchor rectangle, turns off the colour flag on colour displays, and pushes STATE_POPUP_MENU. Books get no equivalent. MainWindowOnCommand has no case for a hold on a book item. In CommonOnCommand, CMD_CONFIRM_DELETE and CMD_CONFIRM_CLOUD_DELETE just return 1, and their comment says the book actions carry them out, but no such handler exists. The HomeData interface also has no removal, read-state, delete or cloud-storage calls, so the controller has nothing to call for these actions.

I am putting the book actions in their own friend group, BookMenus, next to AppMenus, MainWindowCommands and OpenActions. Adding them to the controller directly would bloat it, and the existing pattern keeps each group readable. The "open the built menu at an anchor" sequence in AppMenus::OpenAppMenu is exactly what the book menu needs too. I will lift it into Controller::OpenBuiltMenu, which returns false when the menu is empty, and have both menus call it instead of copying it. Executing a chosen entry could be either kind of menu, so a single MenuAction dispatch goes into a SecondaryViewCommands group. The controller keeps menu_item_ and pending_item_ so that an item survives from the long press, through the menu choice, to the confirmation answer. It also holds an LCPDRMHelper, probably because some book entries depend on DRM state; I still need to check exactly which. HoldBookItem ignores any item that is not ITEM_ADDED, ITEM_OPENED or ITEM_ADDED_GROUP. That covers empty slots, a missing data part, and any other item type.

Several other places need changes. HomeData gains removeFromHome, markAsRead, deleteBook, deleteGroupFiles and hasCloudStorages. DataConnection forwards them to DataManager, and the test double RecordingData implements them. The confirmation commands are routed to BookMenus, and the cloud deleter's end arrives as a user event on BookMenus::kCloudDeleterEnded. Because OpenBuiltMenu drops the colour flag, OnHome has to set it back when the display has a colour mask, or the home screen stays grey. The WiFi check timer runs outside event handling, so it needs to redraw the frame itself.

Tests can use RecordingData's call log. A hold on an added book should open the popup state with remove, read and delete entries. A hold on an empty slot or an unsupported item type should open nothing. Choosing mark-as-read should log "read" and the reverse should log "unread". Confirming a delete should log "delete:<id>", or "delete-group:<timestamp>" for a group. A cancelled confirmation should log nothing. The cloud entry should appear only when cloud_storages is set. The app menu should still open and stay closed when empty.